The special folder numbers (_IN, _OUT, _TRASHCAN, _SENT, _DESK, draft) live in one process-wide static that the folder pane's fill writes into and anything may read, including app start-up code that loads the mailbox list. That hidden shared state makes the folder rules hard to test in isolation, and tests have to reset a global first. The numbers should belong to the main frame, and the rule that finds them should work on whatever record the caller hands it.

Today SpecialFolderNums() returns a function-local static, and RecordSpecialFolderNumbers(rows) writes into it by matching folder names exactly, so "_in" and "_SENT " don't count. The unit test has to clear the global before each run, and LoadMailboxList reads SpecialFolderNums().in straight from the global. I'm dropping the accessor and letting RecordSpecialFolderNumbers take the SpecialFolderNumbers& it fills. The main frame will own the record and expose it through SpecialFolders(), so LoadMailboxList asks frame_ for it, and the app no longer needs the rules header. I could keep the static and add a reset hook for tests, but that still leaves one hidden owner. Passing the record in makes ownership explicit.

One edge case needs pinning down. The function only sets the slots whose names appear in the rows it gets, so a slot found by an earlier fill, or left at its default, stays as it was. My test will seed nums.draft = 3 and check that it survives. It also keeps checking the exact-name cases: the lowercase "_in" and the trailing-space "_SENT " are skipped, and sent and desk stay at -1. The headers are moving under mailer/ui/logic, so the includes here change too. The folder-pane test should read the frame's specialFolders instead of the global.